During an unattended run, or when the screen is offscreen, nobody is watching. Even so, the progress picture still pauses for a tick after each redraw, so every sort slows down for nothing. When no one is watching, the picture should still be drawn and the window should still get its events, but the pause should be skipped.

Right now Envelope redraws the whole progress picture into the display's Image1 on every call. It then waits one tick through the UI, and the existing test pins those waits at 500 each. With no display at all it draws nothing and waits for nothing. The UI layer can now report whether anyone is watching: an unattended UI and an offscreen Qt UI both say no, and ScriptedUi can be set with watchedScreen = false. Envelope should check that. When the screen is unwatched it should still draw the picture and still pump events once, so the window stays responsive and a Quit or close requested mid-sort is still handled. It should just not record the tick.

I keep the drawing because the display state stays correct for anyone who looks at it later, and keeping it is cheaper than adding a special path. The new test runs with an unwatched screen and asserts three things: yellow is present in Image1, ticks stays empty, and eventPumps equals 1.